When the program closes, the players are destroyed before the video window, and with it the web view, goes. If the view reports something in that gap, for example that its page was lost because the page process crashed, the report can still reach a player that no longer exists. A player that has gone should hear nothing from its view: nothing logged, no new navigation.

The test panel holds the TYoutubeCtrl by value, declared after the fake browser, so the player is destroyed first. Nothing in the suite makes the view speak while the player is gone. The earlier page-loss test shows what a living player does when its page is lost: it navigates anew, so Navigations grows to 2, and the player state drops to psNone. The loss is probably also logged as PageLost in Error.log. If the player's link to the view outlives it, a late LosePage runs that path on a dead object. I still need to check how TYoutubeCtrl connects to the browser's signals, and make sure those connections end with the player, probably through a context object or an explicit disconnect in its destructor.

To reproduce this, the panel has to let a test destroy the player while the browser lives on. I'll hold it in a unique_ptr called Player and keep Ctrl as a reference to it, so every existing test still reads panel.Ctrl unchanged. The new test resets Player, makes the fake browser lose its page, and pins down two things: Error.log carries no "PageLost", and Navigations stays at the single initial load.